When saving a Qk Font fails, the error box says only that the font could not be saved to the given path and that any existing file there is unchanged. It never says why. Users can't tell a missing folder from a path that runs through a file, so they can't fix the problem. The message should also give the system's reason, for example "No such file or directory" or "Not a directory", while keeping its current wording and reassurance.

Today the failure text in the unsaved-changes flow has a fixed form: "The font could not be saved to \"<path>\". Any file that was there before is unchanged." The save code probably knows the OS error when the write fails, but it drops it before the message box is built. The fix is to pass that reason through and put it into the sentence after the quoted path, as "\": <reason>." ahead of the unchanged-file sentence. I'll use the standard error string, not my own wording per case. That covers every errno without a lookup table, and the test can match the exact text. Writing the raw number would mean nothing to users. The message box code and the save path still need a look to find where the errno is caught. I want the value from the operation that actually failed, not one that a later cleanup call has overwritten.

The test AFailedSaveKeepsTheProgramOpenAndTheDocumentChanged pins this down. Its failure lambda now takes the reason as a second argument. The untitled Save As into /proc case expects "No such file or directory". The named-file case, whose path is blocked by a non-directory, expects "Not a directory". Those are two different errno values, so the test shows the reason is not hard-coded. The rest stays as it is: the program does not quit, the window stays open and editorState.changed stays true.